The main window's tests are harder to read and maintain than they should be. The caption-button picture is checked by a chain of if/else rules over coordinates, so nobody can see what the button looks like, and a failure names only one pixel. The hit-area test and the click-to-hide test are split apart although they cover the same edges. The restore-hotkey test also asserts the exact order of hotkey register and unregister calls. I want each test to state one user-visible behaviour, and the picture to read as a drawing that fails row by row.

Right now the restore-hotkey test hides the window, presses the restore hotkey twice and checks it is shown and not minimized. Then it clears the fake hotkey log, calls RegisterHotkeys directly and compares the log with an exact sequence of four strings: unregister and register for hotkey 1, then the same for hotkey 2. That last part is about call order, not about anything the user sees. I want this test to cover only what the restore key does. The two presses fit in a loop over the same assertion, because "already shown stays shown" is the same check as the first press. I am dropping the call-order check from here. Before I do, I need to look at whether anything else in the project still covers hotkey registration.

The caption button has two tests. One checks IsOnCaptionButton on seven points around width minus 18 to width minus 6 horizontally and 6 to 18 vertically. The other clicks just outside at (w−19, 10), expects the window still visible, then clicks at (w−18, 6) and expects it hidden with result 0. Both use the same boundary points, so I am merging them into one test. It keeps the table, then clicks the outside point and the inside point in turn. After each click it lets events settle and compares isHidden with whether the point was the inside one. The dialog reference now has to be non-const because the test clicks on it. A short comment above the test states the rule: a press strictly inside the edges hides the window.

The picture test is the least readable. Its expected colour comes from nested conditions: top row white, bottom row dark, left column white, right column dark, a black bar on rows 8–9 from x 3 to 8, light everywhere else. I am replacing that with twelve strings of fourteen letters, using W, L, D and B for white, light grey, dark grey and black, plus a map from those four RGB values to the letters. Each pixel becomes a letter, or '?' for any colour outside the map, and each row is compared as a byte array. A failing row then shows the whole row next to the expected drawing. The size check of 14 by 12 stays.

One edge case is alpha. The old code masked both sides with 0xFFFFFF. Since the map keys come from qRgb, which carries full alpha, I OR the pixel with 0xFF000000 so that a pixel with a different alpha byte still matches its colour. I have checked the rows by hand against the old rules. Row 0 is all W and row 11 all D, including the corners, because the row rules came before the column rules. Rows 8 and 9 have B at x 3 through 8. Column 0 is W and column 13 is D on the middle rows.

I also want the names to read as the behaviour rather than as a sentence about internals, so I am renaming the tests. The descriptive text that would not fit in a name goes into the comments above them.

The tests should pin down these things. The restore key shows a hidden window and leaves a shown one shown and not minimized. The hit area excludes its edges on all four sides. Only a press inside it hides the window, and the result stays 0. The drawn button matches the letter picture exactly.